The simulated ball drifts away from how the game's ball moves. A fast ball sliding on the floor is barely slowed: friction stops once its spin reaches the top spin, so drag alone brakes it. The drag is taken as a straight share per tick, not compounded to a fixed share kept per second. The ball also meets a sharp-cornered arena, and it is pushed fully out of a surface right after it moves. Bounces, slides, rests and corner rolls should match the game so that predictions made from the simulation hold.

Today `tickBall` adds gravity, scales the velocity by `1 - ballDragPerSecond * tickSeconds`, caps it, moves the ball, and then calls `leaveSurfaces`. That function asks `sphereContacts` what the ball overlaps, takes the deepest contact, puts the ball back at exactly its radius from that surface, bounces it, and asks again, for up to `maxSurfacePasses`. In `bounceOffSurface`, `withinTopSpin` scales the friction impulse down so the spin never passes `ballMaxSpin`. Once a ball sits at the cap it takes no friction at all and slides on with only drag slowing it.

That spin limit is the main problem. Friction should always apply the whole Coulomb impulse to the velocity, at most μ times the normal impulse. Only the spin it produces should be capped, keeping its direction. So I drop `withinTopSpin`, apply the impulse in full, and pass the new spin through `capped`. A fast ball is then braked by μ times the tick's gravity every tick, even with its spin pinned at 6 rad/s. The drag also changes to a kept share, 0.97 per second, applied as a precomputed per-tick factor. Writing the factor out as a literal means no build computes it differently.

Next is when and how the ball leaves surfaces. I move that step to the start of the tick, before gravity, so the ball meets whatever the last move ran it into with the velocity it arrived at. A ball found inside a surface is put out by `ballPushOutShare` of its depth, and the rest is left for the next tick. The contacts now come from `roundedSphereContacts`, so joints and goal backs are curved. The radius gets a small slop so a ball sitting exactly on the floor counts as touching it. `putOut` measures from the surface's point rather than adding the depth back. That keeps the old care for a ball placed far beyond a wall, where adding the depth back would cancel to nothing in floating point.

Resting needs its own handling. With the surface check now before gravity, a ball lying on the floor would sink by one tick of gravity each tick. So for a resting contact, where the approach is slower than `ballRestingSpeed`, the normal impulse also takes the gravity still to come (`gravityAhead` projected on the normal, only when positive). Friction then works against that impulse too. The early return becomes `approach > 0`, so a ball touching at zero approach still gets its gravity support. A zero normal impulse returns before any friction is computed.

There are several edge cases. Contacts are sorted deepest first with a small insertion sort, since there are only a few. If the deepest contact is deeper than the ball's radius, the ball was probably written there. It is then put fully out of that one surface, and the surfaces are asked again before anything is measured from so far out. A ball a car pressed into a wall is handled with share 1 and no gravity ahead, so it ends the tick inside the arena. With a partial share, contacts the ball only touches get a zero push but still bounce.

Other places need updating too. The constants change: the kept drag per second and per tick, the push-out share and the contact slop. The settled check in `World::ballSettled` should use the rounded contacts, and the world numbers table should list the rounded arena's dimensions and the new constants. Tests should pin the per-tick drag against 0.97^(1/120) and one second of flight against 1000 × 0.97. They should check that a sliding ball follows the braking recurrence until it rolls, even at capped spin. They should also allow the rolling test a tolerance of twice one tick's drag, and the free-fall helper must use k = −ln 0.97.